The cli's device commands have drifted from the main window. When a command does not exist on the chosen family's panel, such as read-events or read-dust on an "Ордис Р7" or read-time on a "Талвир К2", the cli exits 1 with its own wording instead of the result "Операция не реализована для этого прибора" and that result's code. read-version turns away `--family r7` outright. write-db and read-journal each carry their own copy of the check, backup, question, write and read-back steps, so the cli and the window can behave differently. Both front ends should run the same flows and report the same results.

Today write-db does every step itself. It runs CheckDatabase into three report lists and, on outcome 2 or a database that is not writable, prints the lists with "--" between them, then the refusal text, and returns 2. Next it asks ConfirmIncompleteWrite. If the database is not in simulation and --no-backup is absent, it takes a backup when backupBeforeWrite allows. Then it asks the write question, calls WriteToDevice, closes the port, and runs verifyWrite when traits().readBackAfterWrite says so. read-journal likewise reads the whole database first when --db is not given, and resets the database if that read fails. The window does the same work in its own code. Core now has the flows in app/device_flow, and the window's Shell runs them through a host of its own. The cli should run them too, so one sequence decides what happens.

I add a small host for this thread. Its run method calls the operation with the TerminalProgress and clears the progress afterwards. checkBeforeWrite calls CheckDatabase into lists the host keeps, so the cli can still print them when the flow refuses. backupTaken prints the backup path and the changed-item count before the question. afterWrite closes the port. For the request I use wholeWriteRequest, built from the settings file in the current folder, so the backup default still comes from there. --no-backup and --no-verify then switch the backup and the verify off, and the title is set on the request. The outcome's stage tells the cli what to say. Refused prints the lists and out.text only when the code is 2; any other refusal code just finishes. IncompleteDeclined keeps the hint about --force. Backup keeps "nothing written". Declined and Write finish with their code. Verify prints the verified text, or the differences and the backup path on kResultWriteNotConfirmed, or the read-back failure message otherwise. I keep the other printing in the cli instead of moving it into the host, so stdout keeps its present shape.

Whether a simulated write still skips the backup and the read-back now depends on the flow and on wholeWriteRequest, since the local onPanel check goes away. I need to check that. The same goes for the journal. When the flow reads the database first and that read fails, the old code called ResetDatabase. My host does not override readDatabase, so I must confirm that the default keeps that behaviour. When the journal was not read, the cli only finishes with the code.

For commands a panel lacks, notOnThisPanel takes the session and finishes with kResultNotImplemented. That code becomes the exit status, which the header comment gives as 24. The decision should come from traits().commands (activeEvents, dustiness, readTime, firmwareUpdate) and not from the k2()/r7() casts. Events and dust still need the K2 object, so they test both. read-time calls QueryDeviceTime on the base database and prints only when an R7 has a deviceTime. read-version stops erasing --family and rejecting r7. It diverts only s5 and leaves k2 and r7 to the normal parse, which already knows --family.

The file's opening comment has to say that unsupported commands exit 24 and that write and journal run the device_flow flows, as the window does. kWriteRefused goes away because the refusal text now arrives in out.text.

Tests should pin down several things. read-events and read-dust with --family r7, and read-time with the default family, exit with the not-implemented code. read-version --family r7 is accepted. A refused write prints three lists with two "--" separators and exits 2. --no-backup prints no backup line. --no-verify gives the write's own code. A read-back mismatch lists the differences and names the backup file. A simulated write-db should still succeed.